The import confirmation message appends a "…and N more" line when the plan has more actions than are listed, but it only substitutes a bare number into one fixed phrase. That reads wrong in languages whose noun form depends on the count, so the line should be grammatically correct for every count in every translation.

ImportQuestion lists up to kListedActions described actions. When plan.actions.size() exceeds that limit, it appends RuntimeStrings::text(lng_Import_More) with the remainder substituted through arg. That single template cannot pick singular or plural forms, so translations for languages with several plural forms come out wrong for some counts. Other counted phrases in the app, such as the postpone button text, have the same problem, so I want one shared helper module for count-aware texts instead of special handling in each place. The module is app/countedtexts, and this call site uses ImportMoreText with the remainder. It probably relies on the plural rule the language file provides through lng_sPluralLanguage, applied when the language loads.

The condition and the computed remainder stay the same. Only the wording becomes count-aware. Tests should check the remainder at 1, 2 and a larger count in English and in a language with several plural forms. They should also check that no extra line appears when the action count equals kListedActions.